A forced offline of a volume misjudges loop devices. It goes by the backing path the kernel shows for each loop device. That path is as seen from the mount namespace that bound the device. So a loop device in another namespace, whose image sits at the same path as a file on our volume, is taken as holding the volume, and the offline refuses. A loop device with no node in our /dev should still be judged. A loop device over a FUSE file system whose server has stopped must not stall the forced offline past its time bound, and must be left bound.

The offline path decides that something outside the mounts holds the volume through `BlHoldersOf(mounts, m.fs_dev)` and `BlBuiltOn(mounts, ...)`. Neither is given any record of the loop devices, so they probably compare the backing path from /sys against the volume's mount point. That path is a string from whichever mount namespace bound the device. Another namespace with its own tmpfs over the same directory yields an identical string, and the device looks like it sits on our volume. The reverse is also needed. A device bound here to an image on the volume must still be caught, even when this /dev lacks its node, as with a private /dev copied before the device was made.

I will judge each loop device by the kernel's own record from LOOP_GET_STATUS64: the file system and inode of the backing file, or the block device when the backing file is a node. That names the file itself, not a path in some namespace, so it cannot be confused across namespaces.

Reading that record makes the kernel ask the backing file's file system for attributes, and that can block forever if a FUSE server is gone. So the reads happen in one separate process per call, for all devices at once, bounded by `kBL_LOOP_LIMIT_MS` (2 s). A device that does not answer stays unknown until it is bound anew. That way a dead server costs one bound, not one per pass. The `Offline` class holds that state in `_loops`, so `NextFor`, `Unmount` and `HeldFromOutside` lose their const/static. When /dev has no node, the helper process makes one in its own tmpfs.

`FreeLoop` changes too. It should find the whole disk with `BlWholeDisk`. It should not clear a device while a partition of it is still mounted. It should pass the bound to `BlFreeLoop`, since clearing also waits on in-flight I/O.

The tests here pin this down. The first one runs two rows inside a private PID namespace.
- In the first row, a forked child unshares its mount namespace, mounts a tmpfs over `_vol` and attaches an autoclearing loop to an image at `_vol/image`. We mount the real volume at the same path. The forced `offlineDisk` must return 0 and unmount. It must kill the holder inside the volume. The other child must stay alive (`waitpid` with WNOHANG gives 0) and the loop must stay bound.
- In the second row we bind an image on the volume ourselves. The offline must return -1 and leave the volume mounted. The log must contain "loop device <loop> backed by", and the holder must live.

Both rows first call `ForgetNode`, which unlinks /dev/loopN and /dev/block/M:m, so the no-node case is covered each time.

The second test puts the image behind a FUSE server in another namespace, using `quvtest::FreezableImage`. It finds the server via /proc/.../children and waits 1.5 s so the kernel's cached attributes expire. Then it sends SIGSTOP to the server. The forced offline must succeed within `quvtest::AllowedSeconds(8.0)`, and the loop must remain bound. A waker process resumes the server after the bound plus 20 s, so a hang shows as a timing failure, not a stuck run.

The tests need `<sched.h>` for `unshare`, plus chrono, thread and sstream. I still need to check that the freeze and load test support headers provide `FreezableImage` and `AllowedSeconds` as used.